Each caller that turns a composed message into one carrying its files has to gather the document's field names and attachment folder by hand, then keep a writer, a path list and an output buffer in step. We want one way to get the document's attachment handling ready, so that Preview, compose and a whole run each build it the same way.

Today CheckRunAttachments converts the document's field names to UTF-8 inline, and AttachmentFolderOf supplies the folder for relative paths. The preview code passes that folder along to FillLetterAttachments, together with the composed message's field names and values. The test builds an AttachmentMessageWriter from the check's startedAt and calls ComposeAttachmentMessage with AttachmentPathsOf. Now that composition goes through a MessageAttachments object, which holds the field names, the folder and an optional check time, every caller would have to repeat the same three-part setup from a CPostridrDoc. I am declaring AttachmentsOfDocument in this header, next to AttachmentFolderOf, because the document-facing helpers already live here. It takes an optional timespec, so that a run can refuse files changed since its check, while Preview simply leaves it empty.

In the implementation I pull out a small FieldNamesAsUtf8 helper. CheckRunAttachments then uses it too, and the conversion lives in one place. This header needs the attachment_composition include. It also relies on optional and timespec, which I should confirm are already pulled in. The test should show that a message carried through AttachmentsOfDocument with startedAt holds both the shared file and the recipient's own file, and that it keeps the plain message's header lines.